Saving a graph as a PNG is far slower than it should be. Painting the picture takes very little time, but writing the file takes around thirty times as long, so exporting a large graph feels slow. The saved PNG should be written quickly, in time close to what painting takes, without becoming noticeably larger. It should still open in ordinary viewers, keep the image's resolution information, and show a white background wherever the graph paints nothing. SVG export and the error for other extensions should work as they do now.

Right now PngBytes draws the image with DrawImage and hands the QImage to QImage::save with the "PNG" format, writing into a QBuffer. That goes through libpng with its defaults: it tries several row filters and compresses at the default zlib level. Our pictures are graphs, mostly long runs of one colour on white, and for them that search and level cost far more time than they save in size. Saving ends up about thirty times slower than painting.

I'd rather write the PNG myself than tune QImageWriter. QImageWriter's quality setting does map to a compression level, but it leaves the filter choice to the plugin, and how quality turns into a zlib level is an implementation detail I don't want to depend on. A PNG is small and well specified: the signature, an IHDR chunk, the image data in IDAT, and IEND. Each chunk is a big-endian length, a four-byte type, the data, and a CRC-32 over the type and the data. I need a helper to append 32-bit big-endian values, a table-driven CRC-32 with the reflected 0xEDB88320 polynomial, and a helper that appends a whole chunk. For the pixel data I write 8-bit truecolour rows, each starting with filter byte 0 (None), and compress them with qCompress at level 1. qCompress puts a four-byte length in front of a normal zlib stream, and IDAT needs exactly the zlib stream, so I skip those four bytes. If the result has fewer than six bytes something went wrong, and I throw rather than write a broken file.

To keep the resolution, I add a pHYs chunk built from dotsPerMeterX and dotsPerMeterY, with unit 1 (per metre), clamped at zero so a negative value can't wrap around as an unsigned number. The IHDR is 8 bits, colour type 2, then compression, filter and interlace methods all 0. The image is Format_RGB32, so I read each scanline as QRgb and pull the colours out with qRed, qGreen and qBlue. The alpha byte is ignored, which is right because there is no alpha channel.

I also change PngBytes to take the finished QImage, and SavePicture calls DrawImage itself. That separates drawing from encoding and makes the encoder easy to test on a known image. While I'm in DrawImage, I stop filling the QImage with Qt::white before the canvas exists. Instead I ask the canvas to paint white first with c.FillFirst(clWhite) before the paint procedure runs. FillFirst and clWhite belong to TQtCanvas and its colour definitions, and I still need to check that FillFirst covers the whole rectangle. If it doesn't, pixels of the uninitialised RGB32 buffer would end up in the file.

Edge cases: a zero-width or zero-height image gives empty raw data, and qCompress then returns only its four length bytes, so PngBytes throws rather than writing chunks. Viewers may reject zero dimensions, but that was never supported anyway. The row size is computed as qsizetype, so a wide image can't overflow int. IEND has no data, and AppendChunk computes its CRC over the type bytes already copied into the output, so it never reads through the null pointer. SVG export and the check on the extension are left as they are.

A test should save a small image with distinct coloured pixels, load it back with QImage, and compare every pixel. It should also check that the dots per metre survive the round trip and that the background is white where nothing is painted. A known CRC value, such as the IEND chunk's, is a cheap check of the table. A timing comparison on a large graph would show the speedup, but I'd keep that out of automated tests.